When a mover's update shifts a control, its rider keeps answering the mouse at its old spot until the next draw. A click that comes in between misses the rider where it now stands and lands where it stood. Hits should follow the position a mover has just set, right away.

Draw stores every control's screen position, and hit testing relies on that stored value. Many subclasses change the in-parent position by writing `_position` directly. Here the scroll panel does it in `MoveTo`, and `MovingControl::Update` does it too. So nothing tells the stored screen positions of the control and its children that they are stale. Several classes also define their own `GetInParentPos`, and `SequentialChildControl` has its own setter, so there is no single place where a move can be caught. I want every read and write to go through one getter and one setter on the base, where the setter can drop the stored screen positions. The per-class accessors then go.

In this file, the constructor's `InitPositionVariable` call and the "get Y" reply now read through `GetInParentPos()`. `MoveTo` in both scroll panels builds a new `Point` that keeps the other axis. Other readers need the same switch, such as the effect, texture and adapter controls. A test should load a mover, draw, send "move to in", update, and click before drawing again. The click at the old spot should lose the hover, the click at the new spot should press the rider, and the mover's position should be (100, 100).